Replaying a saved recording still needs Qt: the file name is a QString, and the replay code depends on the whole experiment core. I want replay to be plain C++ that works on the recorder together with the protocols and file code, so it can be used and fuzzed without Qt. Callers that hold a QString should convert the name to a native path themselves. Every replay must still reach the same verdict, problem text and counts as today, including the time-limit case, old files without a journal and class-session recordings.

Today ReplayFile takes a QString. Inside, ReadAndReplay turns that name into a std::filesystem::path with NativePath, opens a files::ExperimentFileReader, and reads the header's NumPoints samples into a buffer. The replay itself builds a fresh TExperimentCore from each journal's seed and runs Apply on it entry by entry. That ties the header to QString and the logic to the full experiment core. Replay only needs a recorder and the recording's bytes, so both ties go too far.

The cause is simple. The public entry point chose a Qt string type, and the rebuild chose the biggest object that happened to work. I am switching the rebuilt object to TRecorder. Apply, ReplayProtocolRun, ReplayPart and the buffer-size bound in ReplayRecord will all use it, and the nerve hook will take a TRecorder&. The header drops QString and includes filesystem, so ReplayFile takes a std::filesystem::path. Reading the file will probably go through a files::TExperimentRead. That object carries a Result with a Reason, the Header and the Samples. A read that fails still becomes NotReplayable with FileProblem set, and a file that holds fewer samples than its header gives is still reported as cut short.

I could keep a QString overload beside the path one, but then the header would still pull in Qt, and that is the thing I want gone. So the conversion moves to the callers. Each one that holds a QString wraps its name in tavrel::NativePath. NativePath already exists and is what ReadAndReplay used inside, so the native path each caller now gets should be the same as before. That matters for names outside plain ASCII. The fuzzer gets simpler: it already holds a filesystem path, and it currently turns that into a std::string and then a QString just so replay can turn it back. Now it passes the path straight in. The command-line ReplayRecording, the class-replay tests and the marking tests all wrap their names the same way.

In this test file every ReplayFile call gets the same wrapping, and nothing else about the assertions changes. That is the point. These tests pin down behaviour that must survive the move. A saved recording replays Exact, with Replayed equal to NumPointsInBuf. Saving a loaded file again keeps its journal and its header and sample bytes. A recording loaded and then recorded on replays in parts, and a changed journal entry gives Differs at a sample inside the range the test checks. Loaded samples without a journal are NotReplayable with the expected reason. A zero time limit gives its exact problem text naming the sample count. An untrusted trailer is ignored. Old files report "no journal". Journaled protocol runs come back with their parameters.

The edge cases to watch are the ones where the reading moves. ReadAndReplay used to count the samples the reader returned. Now it uses the size of read.Samples, so a short file must still come out as NotReplayable with the same "cut short" wording. An unopenable file still has to fill FileProblem. The ADCBufferSize cap on stored samples now comes from TRecorder, so I need to check that its value matches the experiment core's. Otherwise the replay of a full buffer would shift.

Other callers of ReplayFile, and any nerve function written against TExperimentCore&, such as NerveOfClass and NerveOfRecordedClass, will need updating. I should search for them rather than trust this list. The existing tests are the right pin. No verdict, count or message in them should need to change. If one does, the move has changed behaviour.